Today, asking the automation bus for the bounding box of a text that has nothing to draw, whether empty or only blanks, returns a box. A real CAD refuses such a text with "Null extents". Our emulation should do the same, so that companion commands are tested against what a CAD actually does and handle blank texts without stopping.

Right now the GetBoundingBox branch in AutomationBus::text checks only that there are no arguments. It then returns textBounds for the current entity in its font as two 3D points. For an empty string, or one made only of spaces, U+3000, no-break spaces, em spaces or tabs, that still produces a rectangle. A real CAD fails here instead. So our LISP commands never see the error, and a command like QVSWEEP, QVRULE or QVALIGN could stop on a blank text in a real drawing while passing every test. I'll have the call fail with "Failed" / "Null extents" whenever textOutline for the text and font is empty. I'm checking the outline rather than calling isEmpty on the string because the outline is what actually decides "nothing to draw", and it covers blanks of every kind.

The rest of the project has to accept this. The exporters and direct-text paths should skip blank cells through isBlankText, not just empty ones. The LISP side probably needs vl-catch-all-apply and vl-catch-all-error-p to get past a failing box. The tests should check three things. Each kind of blank gives "Automation Error. Failed: Null extents". QVSWEEP, QVRULE and QVALIGN report their counts with blank texts mixed in and print no エラー. QVDROP makes only X and Y from a row that has a full-width-space cell.